Every scene object is lit with the full "default" shader, so it evaluates both the flashlight's and the lamp's terms even when that light is off or its cone cannot reach the object. The game's frame should skip that wasted lighting work while the picture stays pixel-for-pixel identical.

Today the game's render hook fills only `depthProgram` in its `FrameShortcuts` and passes `plainTexture` to `renderFrame`. The renderer always uses each object's own program, so unreachable lights are still shaded. The renderer side can already pick a reduced "default" variant per object when it has them. It tests each object's world box against each light's cone and that light's intensity, and the scene assets now hold three precompiled variants: without flashlight, without lamp, and without both. What is missing is the hand-off from the frame hook. I read `*context.sceneAssets` once into a const reference and put the three pointers into `shortcuts.defaultVariants`, in the order flashlight, lamp, both.

The header comment says all three pointers are set or none are, so I always pass the full set. The renderer returns early unless there are at least two lights, which covers levels that have fewer. The real-level shortcuts test should also turn the variants on and still check that every pixel matches the full work. A separate check should confirm that each define removes its light's uniforms and keeps `ambientFactor`.